Scans of local, offline-hive and remote registries have no way to report three failures. A remote registry can answer that its RPC server is too busy. A hive file can change while it is being read. A key can list far more subkeys than any real key holds. Each of these should surface as a distinct result code with readable text, not as an unknown error or a silent hang.

This header defines the Windows-style result codes, including kErrorTimeout (1460) and the RPC codes 1722 and 1726. It also defines the project's own codes in the 0x20000000 range, which currently end at kPwNotConnected (0x20000007). The scanner is about to stop runaway enumerations. It stops either at a per-key subkey cap or at a scan deadline. The hive reader will refuse a file whose size and contents disagree. Both need codes to report, and a busy remote server needs the standard RPC_S_SERVER_TOO_BUSY value, 1723. I am adding kRpcServerTooBusy = 1723, kPwHiveChanged = 0x20000008 and kPwTooManySubkeys = 0x20000009, keeping the own codes contiguous and realigning the trailing comments.

The POSIX message table gets the standard 1723 text. The own-code texts are leaving that table. The fallback there becomes OwnMessageText(code), which probably now holds the kPw texts, so the two new own codes need entries in that shared place. The deadline case reuses kErrorTimeout rather than adding a code. Tests should check that a hive which reads more than its stated size yields kPwHiveChanged, that this code has non-empty message text, and that enumeration stops with kPwTooManySubkeys at the cap.